When a config file has no profile lines, the scanning paths give a "Default" profile name but no matching text. So asking a scan for its profile at index 0 is not clearly supported, unlike a full parse. Every way of reading a config should give the same lone "Default" profile, so callers can read profiles from any scan without a special case.

Today ParseConfigText builds its profiles with ProfilesOf, which makes a "Default" profile from an empty text when no names were found. ScanConfigText and ScanConfigUtf8 instead append only "Default" to profileNames and leave profileTexts alone. The names and texts then disagree in size, which is why the ReadProfile comment limits index to scans that found profile lines. The same finishing steps are also repeated three times: set the version, EnsureDefaultEntries, and clear the [Profile] entries.

I want one shared helper in the anonymous namespace that does all of this. It also pairs "Default" with an empty QStringView. ParseConfigText then scans into a ScannedConfigText and reads its profiles through ReadProfiles, the same way the scan paths do, and ProfilesOf goes away. The UTF-8 path keeps profileBytes alongside the texts, so I still need to check that ReadProfile copes with a "Default" entry that has no bytes. The header comment should promise that profileNames.size() is at least 1. A test should scan a file with no profiles through both scan functions and check that ReadProfile(scanned, 0, buffer) matches what ParseConfigText gives.